Several source files no longer match the project's formatter settings. Some statements run past the column limit, and a few wrapped lines could now fit on one. The wanted outcome is a tree that the formatter leaves unchanged, so format checks pass and later diffs carry no noise. Behaviour must stay exactly the same.

In this file, two statements run past the column limit. One is the initialiser of Text in Diagnostic, which builds the "sub-function" description. The other is the Answers condition in TFrameClassifier::Classify, which compares the pending request with the incoming frame. I break each one right after the '=' and move the whole expression to a continuation line. That is the layout the formatter itself produces, so I am not hand-wrapping inside the expression or adding locals. The tokens stay identical. The parentheses around Frame[1] & ~ExceptionFlag stay as they are, so precedence and results cannot change.

The same treatment belongs in the other files that drifted. Long calls to EncodeFrame in the fuzz targets get wrapped. So do the CharacterBits expression and the ternary for the error reason in the monitor command. The loop header in ReceiveFrameASCII goes the other way and gets joined back onto one line, because it fits. No test needs new assertions. The existing suite and fuzz targets should behave as before, and a formatter dry run over the tree should report nothing.